The viewer ignores its command line, so window managers never learn its name or window class. Launchers and docks can't match the window to its installed desktop entry, and toolkit options don't work. The translation is always one fixed catalogue, whatever the system language.

Right now main takes no parameters and builds the QApplication from a zero count and a null argv. With no argv[0] the toolkit can't derive the program's name, so the X11 window class and Wayland app id are wrong or empty, and docks can't pair the window with the doccam-viewer desktop entry. Every standard toolkit option is dropped as well. The translator loads only RZ8NE.qm next to the executable, so an installed build with catalogues elsewhere, or any other language, gets nothing.

I'll have main take argc and argv and hand both to QApplication. I'll also set the desktop file name explicitly, because relying on argv[0] alone breaks when the binary is renamed or started through a wrapper. Catalogue lookup moves into a small loader that is given the program folder, the installed folder and QLocale::system(). That keeps main short, and the search order can be unit-tested without a running application. The load result is still ignored, so a missing catalogue leaves the UI in English. The loader needs tests for locale fallback and for which folder wins when both hold a catalogue.